The keyword results list lets me filter and hover by phrase group, but it has no idea of topics, the sections an outline would be made of. I want each row's tooltip to also name the topic its phrase falls under. That way I can see how the list would split into sections before I export an outline.

Right now BeginList records the keyword and hands the list's language to m_listFilter, and SetPhraseTip builds each keyword cell's tooltip from GroupTip alone. It puts any earlier text first, with a newline between. Topics are grouped around a title, which the outline source also carries, so the filter probably needs the searched keyword as that title. I'll set it in BeginList, next to the language, with SetTitle. For the tooltip I'll ask for TopicTip on the same cell text and append it on a new line after the group tip.

If TopicTip returns an empty string, I add no line, so there's no trailing newline. The `before` text keeps its place at the front. The filter bar also gains a topic box, and the outline code now takes groups as a list instead of a grouper, so those call sites still need a look. A test should check three things: a row whose topic is empty gets exactly the group tip, a row with a topic gets both lines, and both cases still work when `before` is non-empty.